In the CString test that checks how extraction clamps out-of-range indexes, the table of cases is packed several per line in uneven columns. It is hard to read, and adding or changing one case disturbs its neighbours. I want one case per line so the table reads cleanly, diffs stay small, and the formatting is stable when the formatter runs. Test behaviour must not change.

The case table in ExtractionClampsOutOfRangeIndexes puts up to four Mid, Left, Right and SpanIncluding/SpanExcluding cases on each row, aligned by hand with padding spaces. The last entry, SpanExcluding with an empty set, already sits alone on its line, so the table mixes two layouts. When someone adds a case, the hand alignment breaks, and a formatter may reflow whole rows. That hides which case actually changed in review.

I'll put every initializer on its own line, in the same order, with the same arguments and expected strings. The trailing comma stays, which probably keeps the formatter from folding the entries back into rows. I'm not re-aligning the columns or sorting the cases, because that only brings back the same maintenance churn. The loop that compares U8(c.got) with c.want and the struct stay untouched. Nothing is added or dropped, so the test should pass exactly as before. I won't add new assertions. The point is only that the same sixteen expectations still hold.